Several utilities each print the same time-scales block to the screen and the results file. The block shows the Julian dates for UTC, UT1, TT and TDB, followed by TT-UT1 and UT1-UTC in seconds. Every utility has its own copy of the format string, the labels and the arithmetic. The output should stay exactly as it is, but come from one shared place so the copies cannot drift apart.

In this utility's one_calculation, I call astro::time_scales(jd_utc). I then compute delta_t as (jd_tt - jd_ut1)·86400 and dut1 as (jd_ut1 - jd_utc)·86400. For kScreen and kResults in turn, I write a formatted line using kScalesFormat and kScalesText, an empty line, the D_t and D_t3 lines, and another empty line. The same sequence appears in three other utilities. One of them writes the block to the screen and results separately rather than in a loop. The format and label strings are copied as local constants or inline literals. The cause is plain duplication, so I am moving the block into the shared utilities helper next to write_greenwich_date. It will take the channel, jd_utc and the TimeScales struct. jd_utc has to be passed separately because TimeScales itself is used only for jd_ut1, jd_tt and jd_tdb.

I keep the per-channel loop at the call site rather than making the helper write to both channels. The utility that writes screen and results at different points needs that split. In this file, kScalesFormat and kScalesText become unused and should go. The helper's header needs the astro time-scales include. A test should capture both channels and pin down the output: the exact format, the label text, the value order and the two empty lines.